When the server closes the connection while a login call is still under way, the session should report the login's outcome: "login failed" if phase 2 was refused, or "logged in" followed by "disconnect" if it succeeded. Today the listener decides by checking a shared counter and then waiting up to a fixed time for the outcome. That makes the result depend on thread timing and on a timeout. It is also hard to test without real threads and sleeps. The outcome should depend only on the order in which events arrive.

At present, a login in progress is marked by LoginUnderWay, which increments a shared atomic counter on construction and decrements it on destruction. When the listener thread sees a Disconnect, it checks that counter. If the count is above zero, settle_login polls the receiver in 5 ms slices, for at most kLoginSettleWait, until a LoggedIn or LoginFailed arrives. The weakness is that the counter and the channel are two separate paths. Whether the listener counts a login as under way depends on when it happens to read the counter, compared with when the events were queued. The fixed wait adds a time bound that has nothing to do with the login itself.

My plan is to have the login announce its start and finish on the same event channel as everything else, as two new SdkEvent alternatives, LoginBegins and LoginEnds. LoginUnderWay then holds a sender and sends one event in its constructor and the other in its destructor. The listener tracks the number of logins and whether a Disconnect is being held in a plain state value, and a pure function maps each event to the reports it produces. Since order on a single channel is fixed, the timing question goes away, and so do the polling and the timeout. These events are never shown, so text() needs entries for them and code() returns an empty string for both, as it already does for LogoutAttempt. The comment on code() should say this rule covers every event that is never shown.

Edge cases the test should pin down:
- A refusal arriving after the end reports only "login failed".
- A refusal arriving before the end does the same.
- A success arriving after the end reports "logged in", then "disconnect", and leaves logged_in cleared.
- A login that settles with no outcome releases the held Disconnect.
- A Disconnect outside any login is reported immediately.
- A notice arriving during a login passes straight through.

After every case, no Disconnect should still be held.